The movie player has three gaps. Given a named pipe that has no writer, it blocks forever instead of rejecting the file as unplayable. Background music that is already playing should keep playing through a movie, and afterwards the mixer should have the same channel count it had before. When the program is set to end on Esc, pressing Esc during a movie should end the whole program cleanly with exit code 0, as it does elsewhere. Without these, scripts can hang, music cuts out or the mixer drifts, and users cannot quit from a cutscene.

Today `PlayMovie` already returns `kNotPlayable` for a missing path and for a folder. A FIFO is neither of those. It is probably opened the ordinary way, and opening a pipe for reading with no writer blocks inside the open call, so the player never gets far enough to judge the contents. The fix should reject anything that is not a regular file before it reads any data. A stat check is the natural way: it answers without opening the file, and it covers folders too. Opening with a non-blocking flag would also avoid the hang, but the player would then have to deal with a pipe that has no data, and a pipe cannot be seeked, which the demuxer probably needs anyway. So the simplest rule is that only regular files are playable. In the test I create the pipe with `mkfifo` and assert it succeeds, so a failed setup cannot look like a pass. The expectation is that the call returns `kNotPlayable` instead of hanging.

Next, music. The movie's sound goes through SDL_mixer alongside whatever tune `PlayMusic` started. The test should start a long, quiet tune, play a short movie, and then check that `Mix_PlayingMusic()` still reports 1. Ten seconds of tune against a cut-down movie of five frames leaves plenty of margin, so the music cannot finish on its own. If the player grabs an extra mixer channel for the movie, it has to give it back. The test pins this by checking that `Mix_AllocateChannels(-1)` reports 1024 afterwards. That is probably the count the fixture sets up, which still needs a look. The player's audio path must avoid calls that halt or replace the music stream. It must also restore the allocation on every way out of the movie, including early returns.

To build the tune I need a WAV of a chosen channel count and length. The existing sound-only check uses a hand-written header literal for a mono file. I am replacing it with a small helper that writes the RIFF header from its parts: 16-bit samples at 22050 Hz, with the channel count and data size as parameters. The RIFF size is 36 plus the data bytes, the byte rate is 22050 times 2 times channels, and the block align is 2 times channels. For one channel and 4096 bytes this gives the same header the literal spelled out, so the sound-only case keeps testing the same thing. The stereo tune uses 220500 frames of 4 bytes each, which is ten seconds.

Then Esc. When escape-ends is switched on via `SetEscapeEnds(1)`, an Esc keydown during playback should end the process with status 0, not just skip the movie. The player's event loop probably treats Esc like any other skip key now. It needs to consult the same setting the rest of the program uses and exit cleanly when it is set.

Testing this needs a death test, because success means the process exits. I use the threadsafe style, since SDL may have threads running. The fixture's injected event (`pushAt_`, `push_`) sends a pressed Escape keydown. Its window ID must be filled in inside the child, from `Runtime().mainWindow`, so it matches the window that exists there. After `Play`, an `std::exit(9)` makes sure that returning normally shows up as the wrong exit code and cannot pass.

Edge cases to keep in mind: a pipe that does have a writer is still refused, which is fine. Esc with the setting off keeps its current skip behaviour, and the existing tests should still cover that. The sys/stat.h include is needed for `mkfifo` in the test.